A settings file may hold a line that Pelk does not understand, such as a hand-written note with accented letters. Starting up must not treat such a file as unreadable. The observer and every setting should load, and at exit the saved file should still contain all of them, the odd line included. Losing a user's whole configuration, or even one line of it, because of a single stray line is not acceptable.

Start-up is gaining handling for settings files that cannot be read. A binary file starts a first run, tells the user once, and is kept beside the new file. The danger is that this check fires too easily. A text file with one line lacking '=' and containing non-ASCII bytes must still count as readable. Otherwise a user with a perfectly good configuration would be sent through the first run. I want the line to be left alone on load and written back on save, not dropped and not rewritten. The config layer probably keeps unparsed lines as comments, but that needs checking once the new save path is in place.

I'm pinning this down with a StartUp test. It seeds a .pelk with Users=ABC, a [User/ABC] group holding Name and Longitude, and a UTF-8 note line. It checks that StartUp succeeds, that g_observer is ABC, and that the name reads back. After ShutDown, every original line, the note among them, must still be in the file.